Several extraction and analysis commands each have their own copy of the same out-of-memory recovery: remember where the result table stood, roll it back on bad_alloc, clean up, and show the "内存不足" message. The single-file analysis also repeats its own match loop that catches bad_alloc inside the regex callback. These copies are drifting. I want one shared behaviour for every command, so that a fix made in one place reaches all of them, and the user-visible behaviour stays exactly as it is now.

Right now AnalyzeSingleFile takes a mark of form.resultTable and wraps the whole read, tag search and element listing in a try. On bad_alloc it rolls back, clears elementList, re-enables extractButton, shows kOutOfMemoryMessage, and returns. Inside, the tag search calls tagPattern.ForEachMatch with a lambda that catches bad_alloc itself, sets an outOfMemory flag, and stops the search. After the engine returns, it rethrows so the exception never passes through the regex engine. ExtractFromListedFiles and SearchPerFile do the same mark, try and rollBack dance, and the pattern extraction file has a private forEachMatchOrThrow that is the same thing as the inline tag loop.

My plan is to move that helper into the extraction header as ForEachMatchOrThrow so everyone can use it. I'll add TakeBackOnOutOfMemory(form, table, work, undo), which marks the table, runs work, and on bad_alloc rolls back, runs the optional undo, shows the message with the "提取" caption, and returns false. The header only needs a forward declaration of MainForm. The extra cleanup in AnalyzeSingleFile, clearing the element list and re-enabling the button, goes into undo. I could have left every caller with its own try, but then the message and caption would stay duplicated.

One subtlety: the old early return skipped the trailing setEnabled(true). Now it runs after undo as well, which is harmless because undo already enabled the button. Tests should force bad_alloc partway through a tag search and check that the table returns to its earlier row count, the element list is empty, the button is enabled, and exactly one message is shown.